When a data folder is copied or moved somewhere else, the kept-copies list in its settings still names copies by their full original paths. As a result the relocated folder can open, rotate or delete copies in the folder it came from. A copied or moved folder should open and manage only its own copies, and leave the original folder's files untouched.

The settings list stores each kept copy as a full path. DiscoverDatabase reads that list as written. RotateBackups names, replaces and deletes copies from the same list. Nothing ties these entries to the data folder of the current run. After a copy or move, the list still points at files under the old folder. Opening from the new base would then read the old folder's newest copy, and saving could later rotate or remove files there. I want a single step that maps each kept copy back onto the current data folder. Discovery runs it right after the settings are found and before found copies are adopted. RotateBackups runs it again whenever paths.dataFolder is set. Doing it in both places means a list handed to the save code from elsewhere is also pinned to this run's folder. That is better than rewriting the settings file at move time, which we cannot detect.

The test copies the prepared folder. In the copy, PASSWD_1 gets different content. The test then opens that copy. After that it renames the copy to a second location and opens it again. Each time, databasePath and BackupFileName must sit under the new passwdData directory, no messages may appear, and the working PASSWD must hold the copied folder's content, not the original's. Afterwards the original PASSWD_1 must still hold its own content.